The import readers all build comma-, dash- and slash-separated lists with the same hand-written join expression, which creates throwaway temporary strings. I want one shared way to join text across the readers, with exactly the same output. That includes the ODS sheet-name list and the start-tag handling nearby.

In ReadOds, each table start tag is made to parse on its own. If the fragment does not already end in "/>", the code inserts a slash before the final character. Each table:name is then added to names with names += (names.empty() ? "" : ", ") + name. That same ternary-plus-concatenation idiom appears in the XLSX, ZipGrade, key-finding and text-letter code. Each use builds a temporary through operator+ and repeats the empty-check logic. I'll move this into a small shared helper, AppendJoined in import/TextJoin.h, which appends in place. Each of those files then includes it and calls it.

For the tag, I'll drop the last character and append "/>". This gives the same string as inserting a slash before the closing bracket, without the offset arithmetic. Tags that already end in "/>" are left alone. The helper has to keep the old rule: a separator goes in only when the accumulated text is non-empty. An empty first sheet name therefore still adds no leading ", ". A test should check that the listed sheet names are unchanged for several sheets. It should also cover a non-self-closing table tag and a self-closing one.